When the process is asked to end with SIGTERM, or with SIGINT while termination is disabled, and a GTK save panel is open, nothing happens. The request is held because termination is disabled, and the panel stays up until someone answers it. A headless or scripted run can then hang without end, and a user who presses Ctrl-C sees no response. The panel, and any alert it shows such as its replace-file question, should close as if cancelled. No further save panel should appear after that, so that the held termination can go through.

At present ZelApp_requestTermination only sets termination().held when termination is disabled, then returns. Nothing tells the save panel. ZelSavePanel_run blocks in gtk_native_dialog_run, and GTK's loop runs only while that panel is up. The held request waits for the panel, and the panel waits for the user, so the process never ends on its own. The fix has two sides. The app layer gives a hook that runs at once, on the signal watcher's thread, when a request is held. The panel module uses that hook to dismiss itself.

The hook runs off the main thread, so it must not touch GTK. It sets an atomic flag and queues the real work with g_idle_add, which is safe from any thread and fires in the panel's nested loop. An exchange on the flag makes sure only one idle source is queued. On the main thread, the idle callback walks gtk_window_list_toplevels. It answers every GtkMessageDialog with GTK_RESPONSE_DELETE_EVENT, which covers the panel's own overwrite question. It then hides the running native dialog, which should make gtk_native_dialog_run return with a non-accept response. I keep the running panel in a plain main-thread pointer that is set just around the run call. I also answer the alerts first, because hiding the chooser while its confirm alert is modal might otherwise leave that alert's own loop running. I could instead have the watcher call into GTK directly, or post a fake Cancel response, but that would break GTK's threading rule.

There are edge cases. A request can arrive between the check in ZelSavePanel_isAvailable and the run call. To cover it, ZelSavePanel_run reads the flag before running and treats it as GTK_RESPONSE_CANCEL, which skips the loop. If the idle fires when no panel is up, runningPanel is null and only the dialogs are answered. Once the flag is set, ZelSavePanel_isAvailable returns false, so callers fall back and no new panel opens. The handler is registered only after startGtk succeeds. The GTK symbol table also needs gtk_dialog_response and gtk_native_dialog_hide. The public header documents the new setter, and a null argument removes the handler.

A test should open the panel with termination disabled, then send SIGTERM. It should check that the run returns no path, that a later call to ZelSavePanel_isAvailable is false, and that the process ends once termination is enabled again. A second case should send the signal while the replace-file alert is showing, and check that both the alert and the panel close.